When the search-phrase and detect-phrase dialogs save their results, every changed row looks up its table by path. Each lookup walks the whole loaded-table list again and reads each table's path. With many rows and many tables, saving does far more work than it needs to. Saving should gather the loaded paths once per save, while still writing every item to the same table as before.

Today FindLoadedTable loops over ghPCT up to glPCTCount, calls PCTGetPath on each entry and returns the first index whose path matches exactly, or -1. DlgSearchPhrase::cmdOK_Click calls it for each grid row, and DlgDetectPhrase::SaveResult calls it for each changed entry. So the table paths are re-read for every item, and a save costs rows times tables path fetches. I'll split out LoadedTablePaths, which collects the paths in list order so that index i stays entry i of ghPCT. Both dialogs take that list once, before their loops, and use indexOf on it. FindLoadedTable stays as a one-liner on top of it for single lookups, and its header comment points bulk callers to the new function.

indexOf returns the first match or -1, which keeps the old first-exact-match rule. Probably nothing in either loop loads or unloads tables, so taking the list up front is fine, but that needs a check. A test should pin down that the collected paths come back in ghPCT order, that a path not in the list gives -1, and that with duplicate paths the earliest index wins.